When a search on the Desktop entry finds nothing, the browser just goes blank. Without roots the empty note never appears, and when it does it points at the trees with a generic line. The user should be told why the search came up empty, in words that fit the space.

Today `showNoValueNote` shows the note only when the listing is empty and `allDiskArr_` has roots. A search that finds nothing leaves no roots, so nothing is said and the user faces a blank pane. When the note does show, the grid pane always builds it with the fixed `PLX_FOUR_NO_VALUE_NOTE` text next to an arrow pointing at the trees, at the fixed `kNoteHeight`. I'll give `FileViewModes` a settable no-hits text that both table views get through their new `setNoValueText`. A non-empty text forces the note on even without roots, hides the arrow, and puts the words where the arrow would be.

Since a reason can run longer than the stock note, I'll measure the label with `heightForWidth` and keep the result in `noteHeight_`, so `noteFrame` can take the larger of that and `kNoteHeight`. Setting the same text again should do nothing, and a change rebuilds the grid note. Clearing the text brings back the usual note and arrow. Tests should check that the note appears for an empty search with no roots, that the arrow is hidden then, and that a long reason gets a taller frame.